The source files do not follow one formatting style. Includes are in a different order in each file. Some short functions sit on one line while similar ones span several. Trailing comments use one or two spaces, and long calls wrap in different ways. Every edit therefore tends to bring unrelated whitespace churn, and reviews are harder to read. The C++ sources, including the main window's Edit/Find/Print/capture/Help/SFTP command file, should follow one consistent layout that a formatter can check and reproduce, with no change in behaviour.

This file holds the main window's command handlers: SendButtonClick, btn_logClick, the print and settings handlers, the SFTP launcher in dxBarLargeButton12Click, and ShowTerminalPopup. The logic is fine. The trouble is layout. The own header "korvane/MainWindow.h" sits on its own at the top, with "ui/Prompts.h" wedged after it out of order. QFileInfo comes before QComboBox. The helpers Locked and ClipboardText, plus btn_show_settingsClick and ShowTerminalPopup, are written on a single line. Trailing comments use two spaces before "//". Several long calls are wrapped by hand at awkward points. The other sources I'm touching have the same mix, so there is no single style anyone could keep to.

The fix I want is to let the formatter own the layout. Then I run it over this file and its siblings, rather than tidying each file by hand. Hand edits would drift again within weeks. A formatter configuration can be checked in CI and applied in editors. So I'm shaping the result to match what the formatter produces. Function bodies always go on their own lines, even one-liners. Trailing comments get exactly one space before "//", which also turns "}  // namespace" into "} // namespace". Long lines break at what is probably a 100-column limit, with the whole call moved under the assignment when that fits better, as with the SaveFileName and FileTransferUrl calls. Includes are sorted alphabetically.

The include ordering needs care. In this file the main-window header ends up sorted among the korvane headers instead of staying first. That is most likely because the formatter only treats a header as "main" when it matches the source file's name, and this command file is one of several parts of TMainForm. In the constructor file, the header probably stays first because it is recognised as the main include. I accept that. It means this file no longer proves on its own that MainWindow.h compiles standalone, but another translation unit still includes it first. Reordering can also expose headers that quietly relied on something included earlier, such as "ui/Prompts.h" now coming last. I need a full build to confirm none of them do.

I checked the things that must not change. The `if (Locked(*CurrentPanel)) return;` early exit keeps its comment. The ".log" default-extension logic in btn_logClick stays the same. The login fallback to Su.CurrentUser in the SFTP handler stays the same. Only whitespace, line breaks and include order differ. The two separate `namespace korvane` blocks at the end stay as they are. Merging them would be a real edit, not formatting, and doesn't belong here.

Beyond this file, the same pass has to cover the connection panel source, the tabs-and-connections part of the main window, and the main window constructor file. There, includes are regrouped, one-line helpers like ToQColor, Latin1, TagOf, IsConnected and TabCount are expanded, template declarations are joined onto one line, and the blank line before <cstdint> disappears. The formatter configuration file itself probably needs adding or updating, and I should look at whether the build or CI runs a format check.

The test is mostly mechanical. The project must build cleanly. Running the formatter again over these files must produce no further changes, which shows the configuration and the committed layout agree. There is no behavioural test to write. I'd still click through Send, the log capture toggle, print setup, settings, help and the SFTP button once to confirm nothing moved.